When undo is asked for a batch the link doesn't know, the message echoes whatever was typed back in full. A huge number then floods the log line. Also, when a batch file name like GL_1001.dat is given instead of a number, the message should name that file rather than claim no batch of that number exists.

Today the BatchesItCannotUndo test only covers one unknown batch, "4711". The summary for an unknown batch is "Undo of Batch No: " plus the batch number as given, plus ": the link knows no batch of this number.", with no limit on length. Undo is now moving toward batch files rather than bare numbers: the dialog passes a batch file to Preview, and the undo request carries a batchFile. So the summary needs two more behaviours. A number longer than any the link keeps is cut to 40 characters and ends with an ellipsis. An unknown batch file is reported as "the link knows no batch file <name>." with the number taken from it. I keep the same prefix and exit code 1 for all three cases.

I turn the test into a table of cases: the old 4711 case, a 300-digit number, and "GL_1001.dat". The expected number for the file case is "1001", which pins down that the number is read from the file name. A SCOPED_TRACE with a truncated label keeps failures readable without dumping the 300-character string. The empty-argument check stays at exit code 1.